When the format engine refuses a drive (it is in use, it is not found, or the drive specification is invalid), the progress label shows the engine's English report text whatever the chosen language is. Users of other languages should see these refusals in their own language, with the drive's root still named.

Today runFormat catches the engine's exception, converts error.what() from ANSI to UTF-16, collapses the blanks with singleBlanks, and shows that as m_failure in the progress label. The engine's message is a fixed report text followed by the drive's root, so the wording is always English. A window test that checks every visible line against the language file would flag it. I want the workflow to recognise each known report text, take the root that follows it, and show a localised message built from a named constant whose "%1" stands for the root.

For that to work, the default constant table needs the new names sDriveInUse, sDriveNotFound and sInvalidDriveSpecification. I will place them next to the existing "sD…" and "sI…" entries, each with a "%1" placeholder, so message lookup can fall back to them. Both invalid-drive report texts map to the one sInvalidDriveSpecification constant. The language files probably need matching entries, and that still needs a look. A test should pin down that each refusal comes out as its constant with the root filled in. It should also cover an unknown error, which still needs a fallback, probably to the old conversion.